When an output file cannot replace an existing file's directory entry but may write into it, the fallback of writing the table in place lives inside each platform's temporary-file code, duplicated. The output file should make that decision once, with behaviour unchanged.

Today `Temporary::Publish` returns a bool and, on both Windows and POSIX, does more than put the file in place. When the rename is refused on an existing destination (ERROR_ACCESS_DENIED, or EPERM/EACCES/EBUSY), it reads the table back, removes itself, opens an `InPlaceFile` and overwrites. So the temporary knows about in-place writing, and the same sequence is written twice. I want `Publish` to report only what happened: placed, failed, or refused with an existing destination. It also needs a way to hand back its contents. `OutputFile::Keep` then runs the fallback once, and the Windows read goes by name because the file is closed by then.

Order matters in `Keep`. Read back first, then `temporary_.reset()` so its blocks are free, then open and overwrite. If the stream write already failed, I skip `Publish` and treat it as failed. Windows no longer calls `Remove()` after a failed close, and POSIX no longer closes explicitly. Both now rely on reset, so I still need to check the destructor removes and closes. Tests should cover three cases. A refused replacement must still leave the whole table in place, with owner and mode kept and no temporary left. A failed read-back must return false and leave the destination untouched. A normal rename must still report success.